A process that calls exit while a global dispatch queue task is blocked forever never terminates. The pool's destructor runs at exit and waits on a worker that never returns. Shutdown should instead finish: the pool should join the workers that are idle or finishing promptly and let a stuck worker end with the process.

Right now the ThreadPool keeps its mutex, condition variable, task deque, idle count, stopping flag and its std::thread workers directly as members. Work is a member function, so each worker touches this. The destructor presumably sets stopping_ and joins every worker. If a task never returns, join never returns either. When the pool backs the global queue it is destroyed during exit, so the process hangs. I can't simply detach every worker, because a detached worker would later read members of a pool that has already been destroyed.

So I'm moving all the shared fields into a State held through a shared_ptr. Work becomes a static function that takes the state and its own Worker by shared_ptr, so a detached thread keeps everything it touches alive. Each Worker records an exited flag, and a second condition variable signals when a worker leaves. The destructor waits a short grace period on that signal. It joins the workers that have exited and detaches the rest. This needs a constructor that creates the state, and the source file needs matching changes to Submit, Work and the destructor. The death test should pin down that a process whose global task loops forever still exits with code 0.